The fused oversampling filter's mono run already uses a wavefront: short spans go sample by sample and longer ones through a vectorised path that fills and empties. The stereo run over a whole block gets no such span-by-span check. Its reference is only the stereo run itself. I want the fused stereo path to take the same wavefront treatment per channel. I want it proven bit-identical to a sample-by-sample stereo run for spans of every length from 1 to 40 and one long span, with states carried across spans and across passes. Any drift in bits would make results depend on how the host slices its buffers.

Today the span test drives only `downsampleMono`, over spans from 1 to 40 plus a long one. It compares the result bit for bit against a single `downsampleStereo` call over the whole signal, and both channels there get the same input. So the stereo path is only ever the reference. Nothing checks that it gives the same bits when split into spans. Nothing checks it when the two channels differ. Nothing checks it for short spans, where a wavefront would not kick in.

I'm moving the shared wavefront machinery into an anonymous namespace. That means the per-lane coefficient layout (`laneOf`, `WavefrontCoefficients`) and the wavefront state, which loads from a `History` plus the pending outputs. The stereo run can then use it per channel. So the stereo run now has the same fill/steady/empty structure as the mono one. That is exactly where off-by-one or state-hand-over mistakes hide. The reference has to be something the wavefront doesn't touch: calling `downsampleStereo` one sample at a time. That keeps both channels in two lanes and cannot enter the wavefront path. I'm probably relying on a single-sample overload of `downsampleStereo` taking two pointers, and I should confirm it exists with that signature.

The test gets four independent `FilterPair`s, all enabled and fused, with the coefficients for factor index k. One is the sample-by-sample stereo reference. One is the spanned stereo run. Two are spanned mono runs, one for each channel. Left and right inputs are drawn separately from the seeded generator, so a lane swap or a shared state between channels shows up as a mismatch. Comparing mono left and mono right against the reference channels also shows that the mono and stereo fused paths agree with each other.

Edge cases to keep: span lengths below and around the wavefront threshold; lengths such as 6 and 7, right at the fill depth of numSections − 1 steps and just past it; and the long span. The second pass must start from the states the first pass left behind. This pins down that every path writes its `History` back correctly, including the pending outputs when a span ends mid-wavefront. All four filters run through the same samples in each pass, so their states stay comparable.

The test name changes to say that all fused runs match sample-by-sample bits, and the comment explains the new reference. It is still skipped without FMA, because the fused path needs it. Each `EXPECT_EQ` message names the factor index and the pass so a failure can be traced to a place.